The fuzz harness still calls the number-theory routines as members of BigNumber: bn.gcd_with_steps, bn.lcm, bn.int_expmod, bn.euler_phi, bn.continuedFraction, bn.splitAtChar and the rest. Those routines are moving out of the class into free functions that take the engine as their first argument, and the class declarations are going away. The harness then no longer builds. It needs to fuzz the same routines with the same inputs through the new calling form, so that fuzz coverage of these paths is not lost during the refactor.

Today the fuzzer reads a selector from data[0] % 12 and dispatches to member calls on a BigNumber named bn. Cases 0–4 cover expandItemList, continuedFraction, gcd_with_steps, lcm and int_expmod. Case 8 covers euler_phi, mobius_value and divisor_count when the arguments are short. Case 9 covers orderModulo. Cases 10 and default use splitAtChar, followed by continuedFractionValue or euler_brackets. The class header is dropping its arithmetic and helper declarations, and the tests now call gcd(bn, …), lcm(bn, …), int_expmod(bn, …) and continuedFraction(bn, …). The number-theory routines therefore become free functions that take the engine by reference, and every bn.f(args) in the harness has to become f(bn, args).

I'll add the number_theory/number_theory.h include and rewrite each member call into that form. Arguments, order and the shortArgs guards stay exactly as they are, so the fuzzer explores the same space. The calls that are already free, such as jacobi_symbol, legendre_symbol, norm_p_rational and euler_brackets, need no change. The d = b assignment inside the continuedFraction call also stays as it is. I probably also need to check which header now declares splitAtChar and expandItemList. If number_theory.h doesn't pull it in, I'll need another include, possibly arith/arithmetic.h like the tests use.

I don't need to change the fuzzer's logic, so no new test is required. The check is that the harness compiles and links against the free functions, and that a short fuzz run reaches every case without new crashes. The oracle tests check the free functions' results against GMP and GP.